When the business data lives on a PostgreSQL server, the printed location description includes the full connection string, password and all. The description should leave out the password but keep the other connection settings and the schema, and should read more clearly as a database on the server.

TBusinessLocation::Describe returns "local database in" plus Folder when there is no server. Otherwise it pastes ConnInfo verbatim into "PostgreSQL server (...)", adding the schema when Schema is set. The description gets printed, so any password=... entry in ConnInfo ends up in the output. I'll rebuild the shown string from ConnInfo's space-separated parts and skip any part that starts with "password=". I'll also reword the prefix to "database on the PostgreSQL server".

A plain split on ' ' is the lightest fix and matches how key=value connection strings usually look. It collapses runs of spaces, since empty parts are dropped. It won't handle quoted values with spaces, or a URI-style connection string that carries the password inside the URL. Whether ConnInfo can come in those forms probably needs a look. A test should check that a ConnInfo with a password in the middle or at the end leaves no "password=" in the output while keeping host and dbname in order. It should also check that the schema suffix is still appended and the local branch doesn't change.